When the client is running, a host has no way to hand it a refreshed auth token or move it to another server. The headers, host, port and scheme are fixed when the client is constructed. The result is that a rotated bearer token or a relocated endpoint means tearing the client down and building a new one. I want to change these settings on a running client from any thread. An open connection should keep what it was made with, and the new values should apply from the next connection attempt on. Connection events should report the new url.

Today `Session::_connect_and_listen` makes one TLS decision per run. It builds the context from `endpoint` and `options` before the loop, and every attempt then calls `make_connection` with those fixed `options`. Nothing can change the headers or the target once the loop is running. I will keep mutable copies in the session: `wire_options_`, `target_` and `target_url_`, initialised from the constructor's options, endpoint and url. Pending values go into slots guarded by a mutex, because the setters are callable from any thread while the loop is on the network thread. At the top of each loop iteration a helper moves the pending values into the live copies. I chose the start of each attempt rather than interrupting the open connection because a connection should keep the headers it authenticated with. The token or endpoint change is then picked up naturally on the next drop or reconnect. The TLS context has to be rebuilt only on the first pass or when the target changes, and a configuration failure has to be reset then too. Otherwise switching from ws to wss, or back, would reuse a stale context. For the new endpoint I copy `options` with `secure` overridden, so an unset value falls back as before.

The test connects with an old bearer token and sets a new one while connected. It drops the connection and checks that the first handshake carried the old token and the second the new one. It then moves the client to a TLS server on localhost and drops again. It expects that server to see the new token, and the last connection event to be connected with the new wss url. The trace tool should gain matching commands.